Today the editor's link question only offers a free-text address box. It does not know which pages the site has, so linking to another page means typing its name by hand. The font question has the same gap: it offers no font lists from the site's template and cannot set a paragraph style. Authors should be able to pick an internal page from a list when making a link. When changing fonts, they should see the template's font lists and the generic families, and be able to choose a paragraph style. Choosing no style should leave the paragraph style untouched.

The dialogs interface has two relevant methods. askLinkAddress takes only the parent widget and the current address, and askFont takes the parent and a FontChoice. A FontChoice carries family, point size and colour, and each leaves its part alone when empty, zero or invalid. None of this lets the editor pass what the site knows, meaning the page names and the template's font lists. A font answer also cannot express a paragraph style. That is why the pickers cannot offer them.

I'll add a pageNames list to askLinkAddress and a fontLists list to askFont, for the real dialogs and the test fake alike. The other option is for the dialogs to ask the site for this themselves. That would tie the dialog layer to the site model and make the fake harder to drive, so passing plain QStringLists keeps the interface easy to test. The paragraph style goes into FontChoice as a std::optional<ParagraphStyle>, following the same "unset leaves it alone" rule as the other fields. An optional works better than a sentinel enum value because "no change" then stays separate from any real style. I'll document that family is a CSS font-family list, since template lists look like "Georgia, serif". I'll also document that an empty link answer removes the link.

Several other places have to change. QtEditorDialogs forwards the new lists, and the desktop services, into LinkDialog and FontDialog, whose constructors change. FakeEditorDialogs records the last pageNames and fontLists it was given. The editor's callers still need a look, so they gather these lists and apply the chosen paragraph style. The header now includes the paragraph style header and QStringList. Tests should pin down that the fake sees the site's page names and the template's lists. They should also check that a font answer without a paragraph style leaves the paragraph unchanged, and one with a style changes it.